The fetch-phase report in the benchmark gives only wall-clock times: the best round, the median, and ratios of the table and query scans against the raw rowset loops. Wall time mixes in waiting on the driver and scheduler noise, so it cannot tell whether the library itself spends more processor time per row than raw ODBC does. I want the report to show the process CPU time of each fetch phase next to the real time, with the same ratios given for CPU. I also want the both-ways scans (raw scrollable and table) to be measurable for peak memory in a fresh process, the same way the forward scans are.

Today every fetch-phase timer writes one double through a `double*`. RawScanPhase, RawRowsetScan and the dataset bench's Scan, ScanBothWays and ScanQuery each store a steady_clock duration there. RegisterFetchPhase pushes that value into `gPhases`, which maps "<driver>/<rows>" to an array of vectors, one per PhaseKind. main then prints the best and median real milliseconds and two sets of ratios. Nothing in that path records CPU time. CpuSeconds exists, but it sits further down the file and the fetch phases never call it.

The need is to tell work apart from waiting. A table scan that is slower than raw rowsets could be spending cycles in the library, or it could be blocked on the driver. Process CPU time, read from std::clock, is the simplest second measurement. It covers all threads of the process, which is what I want when the library's own threads are part of the cost. I take the CPU reading right after the real start and subtract it right after the real end, so both cover the same fetch loop and exclude execute, open and close.

For the output parameter I keep the `double*` and make it point at two values: real in slot 0, CPU in slot 1. A struct or a second out-parameter is the obvious alternative. But the dataset bench's TPhase and the documented Scan signature already take `double*` with a nullptr default. Keeping the pointer and widening its meaning changes no signatures, only documentation, and the nullptr case stays a no-op. RawRowsetScan keeps its null check because MeasurePeak passes nullptr. RawScanPhase writes unconditionally, as it already does, since its only callers pass an array. CpuSeconds has to move up above the raw scan helpers so they can use it. `gPhases` gets a small struct holding Real and Cpu vectors per kind, and each caller declares `double t[2]` and passes `t`.

In the report I take the minimum CPU per kind, the same way as the best real time. I fold the three ratio lines (best real, median real, best CPU) into one lambda, so the both-ways ratio stays guarded the same way for each. Kinds skipped on non-scrolling connections leave empty vectors. Those give a best of 0 and are not printed, and the both-ways ratio is suppressed when its value is 0. Median is also called on the empty real vectors, so it still needs a look for how it handles an empty input. std::clock has coarse resolution on some platforms, so CPU figures for small row counts may come out as 0 or quantised. That is acceptable for the large kRows report, but it is worth remembering when reading the numbers.

For peak memory, I extend the extra peak kinds with kPeakRawRowsetBoth and kPeakTableBoth. MeasurePeak then picks a RawConn for the raw one and a TDataSetBench for the table one. It calls RawRowsetScan with scrolling and back both true for the raw kind, and ScanBothWays on the same table name Scan uses for the table kind. Wherever kinds are enumerated for the child process, it probably needs a look so the new kinds are launched and labelled.

A check should confirm several things. Both slots are filled for every phase kind. CPU never exceeds real by much on a single-threaded loop. Passing nullptr still works for the peak path. And the new peak kinds run without error on a scrolling driver.